When built with GCC 12 at -O3, the command-line parser triggers a false -Wrestrict warning where it builds the "'<option>' needs a value" message by concatenating a literal with a string. This breaks warning-clean or -Werror builds. The build should be clean again, and the error text users see must stay exactly the same.

ParseCommandLine reports a missing option value in two places. One is when the option is the last argument (i + 1 == argc). The other is when a text option gets an empty value. Both build the message as "'" + std::string(name) + "' needs a value". At -O3, GCC 12 inlines the operator+ chain and falsely reports overlapping memory under -Wrestrict. The code is correct; the compiler is wrong, but it still breaks builds that treat warnings as errors.

I'll add a small helper that starts from "'" and appends name and then the suffix, and I'll leave a comment explaining why it is written that way. That avoids the warning and also removes the duplicated message. Suppressing the warning with a pragma would hide real problems elsewhere, so I'd rather not. The other concatenations, for the unknown option and for '--frames', may hit the same false positive and probably need a look under that compiler. A test should check that the exact message for a trailing option and for an empty value stays unchanged.